Some UI reference shots come out cropped or cramped even at the usual font size. The three card shots (default, 12-pixel padding and no padding) cut off the long sample message. The colours table is clipped on the right. The file row with long names lacks the vertical room its second line needs. Each of these pictures should show its whole widget with a little margin, so reviewers see the real layout rather than an artefact of the frame. The card shots should keep matching each other in size so they can still be compared side by side.

Each shot in this file is registered with a fixed base size: 420×130 for the three card states, 720×300 for the colours table, and 420×110 for the long-name file row. The shot registry is changing so that the picture size grows with the type scale. The width always grows, and the height grows unless a shot opts out. Growth only ever takes the larger of the base length and its scaled value, so the base sizes still decide what happens at the ordinary font size. That means a base too small for its content stays clipped there. These three widgets are probably the ones whose natural size is over their box: the long card message, the colour table's columns, and the wrapped relative path in the file row.

The direct fix is to raise the base sizes where the content overflows. The cards go to 450 wide, the colours table to 920 wide, and the long-name file row to 120 tall. I considered giving these shots a different growth mode, but growth never shrinks a picture, and the problem is at the base. Shrinking the sample content instead would weaken what the shots are meant to show: a card holding a realistically long message, and a file row with a genuinely long name. I keep all three card states at the same width so their padding differences stay comparable. I leave neighbours like the group heading at 420, since nothing there overflows.

A few things still need a look. Any stored reference images for these shots will change size and need regenerating. Other shots in this file may have the same overflow and should be checked at the default scale too. A useful check would render each registered shot and confirm that the built widget's size hint fits inside its picture size, at the normal scale and at a larger one.